Order changes such as booking, cancelling, withdrawing a booking, editing goods and changing a card number now leave entries in a tamper-evident operation log. Staff have no way to confirm from the database tools that the log has not been edited outside the program. We want an on-demand check that reports the result. A backup should also warn when the log is broken, because that is the natural moment to find it.

The database tools offer backupNow, compaction, upgrade and restore. None of them looks at the audit trail that the order code now writes to. The trail module offers a chain verification over the main database. That verification can throw DbError, so the UI needs a function that runs it, catches the error and shows its userMessage, and otherwise shows the check's own message. I want one function for the button and for the backup path. A quietWhenIntact flag lets the backup path stay silent on success and still warn on a broken chain. The manual command, with the flag's default of false, also reports an intact trail. I return whether the chain is intact so callers can act on it. A database error returns false.

After a backup I run the check only when the backup status succeeded. A failed backup already shows a warning, and a second dialog would be noise. The header declaration needs the default argument, and a menu entry probably still needs wiring. Tests should cover four cases: an intact chain gives true, a tampered row gives false with a warning, a DbError gives false, and a successful backup stays quiet when the chain is intact.